Loading a scanned page and reading the resolution from a PNM "#dpi:" comment only work through ImageProc. The OFD writer also needs them, so it depends on the whole image-processing class. The dpi conversions are duplicated with bare 0.0254 constants, and the thumbnail directory member goes unused. The page-loading helpers should be usable on their own.

ImageProc::LoadPage decodes a page file. For a .pnm file it applies the resolution that GetPNMResolution reads from a second-line "#dpi:" comment, defaulting to 200. The dots-per-metre clamp lives in an anonymous namespace in imageproc.cpp. ofdprocess.cpp includes imageproc.h just to call LoadPage, and it converts back to dpi with literal 0.0254 arithmetic. ImageProc also builds a thumbimages path that nothing reads, and it spells "scanimages" the same way the temp-path code does.

I'll move the loading, the PNM resolution read and both unit conversions into a small pageimage module. ImageProc keeps GetPNMResolution and LoadPage as inline forwarders so existing callers still compile. The clamp to kMaxDpi has to survive the move so that an absurd "#dpi:" value cannot overflow an int. The JPEG density branch in pageDpi must give exactly the same rounding as before: truncate to dots per metre, then round. I'll drop m_thumbDir and ThumbDir, and probably StagingDir if it is unused, and give the scan folder name one constant. Tests should pin down that a missing or malformed comment gives 200, that a huge dpi clamps, and that JPEG dpi values are unchanged.